The call-list register code and the date-time type sit in the global namespace, so names such as calllist and TDateTime can collide across the terminal's layers. The communication code should live under kvcomm and the data types under kvdata. The auto-readout dialog header still uses the old unqualified names and has to compile against the new layout.

The auto-readout dialog logic in kvui keeps a vector of calllist::TRegStationRec. Its static StartAt takes and returns a bare TDateTime. The call-list header now wraps calllist in namespace kvcomm. The other headers spell the date type kvdata::TDateTime, so it probably now lives in kvdata. Inside kvui, neither unqualified name resolves any more.

I could add using-declarations inside kvui, but the sibling headers, such as TdlgCallListLogic and the live graph, write out the full kvcomm:: and kvdata:: prefixes, and I'll match them. The field and StartAt's signature become fully qualified. The matching definition of StartAt in the source file needs the same spelling, and other .cpp files may need a look for leftover unqualified uses. StartAt keeps its meaning: today's read time, or tomorrow's once passed, and 18:00 when the text does not parse. Nothing here changes behaviour, so the existing StartAt tests only need to compile and pass unchanged.